The site status screen can tell an operator a terminal is fine when it is not. A terminal that answers some requests but never answers clock or name-list requests, or sends a garbled, cut-short or misaddressed name-list status, or claims an impossible record count, should be flagged as needing a hand, naming exactly what could not be read. A lost name-list commit acknowledgement should be settled by the next status read. Also, the most recently written collection step should count as the last one, even when a wrong computer clock has dated an older step in the future.

The status of a terminal carries optional fields: the clock offset, the records waiting, whether names are in step, and the last collection step. handsNeeded turns these into a list of reasons, and needsHand says whether that list is non-empty. An unread value and a value that reads as fine can be confused if the rules only test for trouble when a value is present. A terminal that ignores the clock request would then look as good as one whose clock is right. So each unread field has to ask for a hand of its own, distinct from the hand for a value that was read and is wrong.

I want the rules pinned down in one table test that starts from a status that is entirely fine and changes one thing per row. The edges matter most. A clock offset of exactly minus ClockToleranceS asks for nothing, and ClockToleranceS plus one asks for Clock, so the tolerance is inclusive and applies on both sides. RecordsWaitingLimit itself asks for nothing, and one more asks for Records. A terminal that has never been collected asks for nothing, but a failed last collection does. A default, silent status should yield Silent alone, not Silent plus every unread hand. An impossible record count with no records-waiting value should yield only ImpossibleRecords. Every row also checks that needsHand agrees with the list.

The table only covers the rules. I also want to know that a real exchange fills the fields the right way. The simulator needs to misbehave on request. It has to never answer clock read and set, never answer any name-list request, spoil the name-list status reply (flip its check byte, chop it short, or send it under another terminal's address with a valid check byte), and carry out a commit while holding back its acknowledgement. These faults belong in the simulator's Faults and its request handling, with command-line switches the test can pass. A misaddressed reply with a correct check byte is the hard case, since only the address check can reject it.

For each fault I restart the simulator without pacing, clear SiteStep, read status with a short reply timeout, and expect the terminal to still answer and to list exactly the expected hands. Ignoring clock alone gives ClockUnread. Ignoring clock and names gives ClockUnread and NamesUnread. Each bad name-status reply gives NamesUnread. A claimed count of 4294967295 gives ImpossibleRecords. For the lost acknowledgement, I first run a names step through runSite, then read status. The commit did happen on the terminal, so the status should find the names in step and ask for nothing. The next status read decides what happened, instead of the lost acknowledgement leaving a doubt behind.

The last case is about which collection counts as newest. If readStatus orders SiteStep by StepAt, a row dated 2090 by a wrong computer clock would hide a later failure forever. I insert such a future-dated successful collection and then a failed one stamped with the current time. The status must report "no answer" as the last collection and ask for Collection. So the query in readStatus probably has to order by insertion rather than by date, and I need to check how SiteStep is keyed to do that.

The status line from statusLine goes into the failure message, so a wrong row shows what the operator would have seen. The reason text is printed when a terminal unexpectedly does not answer.